A run from the command line draws every page of its print job one after another on a single thread. Long unattended runs with thousands of labels are slow, even though the machine has cores sitting idle. The page drawing should be spread over several threads. Users need a command-line switch, `--threads N`, to pick how many threads to use, with 1 meaning one after another. A value that is not a whole number from 1 up should give a clear error rather than being ignored. The printed output must stay the same as before.

The options struct holds the classic switches plus our own: -o, -d, --paper, --no-save, --check, --no-read-back, --help and --version. Nothing in it says how many threads should draw pages. The print side is gaining a parallel page sink. Its PrintThreads(requested) falls back to VELLUMTRACE_THREADS, or one thread per core, when requested is 0, and caps the result at MaxPrintThreads. TPrintSettings gets a Threads field that the run fills. So the command line only has to produce an int32_t, with 0 meaning "use the default". I'll store the raw text as std::optional<QString> Threads, the same way Paper is stored. That lets parsing stay lenient while validation happens in RunThreads, which can throw TUserError with a message that quotes what the user typed. Parsing the number early in ParseCommandLine would lose that context.

RunThreads returns 0 when the switch is absent. It rejects non-integers and anything below 1. Values above the maximum are clamped with std::min against MaxPrintThreads rather than rejected, so "--threads 64" just means "as many as a run uses". The header comment has to say all of this. The help text needs a line for the switch. Tests should pin down a few cases. An absent switch gives 0, and "2" gives 2. A huge value gives MaxPrintThreads. "0", "-1", "abc" and a missing value each throw TUserError. Probably the multithreaded run should also be compared against a single-threaded one for identical PDF pages and final counter values.